The JSON that --json prints is a bare array. It does not name the input, carry a version or have a published schema, and it leaves out the colour each box shows, the fill and stroke counts and overprint. Users also want the chart's rows written out as palette files (GIMP, ASE, CSS, CSV). They want one stable, documented description of each row that both outputs share.

Today printRowsJson takes the host Document, the chart rows and PaintUsageRules. It works out each paint's kind, values and usage count as it writes, visiting the Paint variant and looking up custom colours, patterns and gradients in the document. That ties the derivation to the JSON writer. The palette writers will need the same facts, so I would rather compute a RowFacts vector once in buildChart, only when --json or a palette is asked for, and hand it to both. The header then drops PaintUsage.h for RowFacts.h, and the signature becomes the facts plus the document name as a string_view. The JSON becomes a "vyncolors-rows" document of version 1 whose schema lives in docs.

In the writer, numbers take a vector instead of a variadic pack, and colour values carry a gray, cmyk or rgb model. NaN and the infinities must still come out as strings, now through floatText. The help text and docs/vyncolors.md need updating. A test should pin down the top-level shape and version, the document name as given, non-finite floats written as strings, and each row's kind, values, fill and stroke counts and overprint.